Turning a list of artisan routes into scanned route records only happens inside the full project scan, which also reads the project and runs artisan. That makes it hard to test or reuse the per-route analysis on a filtered route list. It should be callable directly, yielding one record per route and method.

Right now run_project_scan does everything in one body. It gathers the routes, sets up the AnalysisContext with the warnings pointer, and then loops over them. For each route, prepare_route may return nothing, in which case the route is skipped. This is probably where ignore markers take effect. Otherwise the loop emits a ScannedRoute for every method from split_route_methods, filling in uri, name, controller, middleware (empty when absent), parameters and body_fields. Because the loop is buried in the scan, I can only exercise it through a real project.

I'll lift the loop out into a function declared in the header. It takes the context and a vector of ArtisanRoute and returns the records, and run_project_scan just assigns its result. The header needs route_analysis.hpp for AnalysisContext. Behaviour should stay identical, including order, and warnings still flow through context.warnings. A test should pin down several things: one record per method for a route like "GET|HEAD", records keeping route order, skipped ignored routes, and missing middleware becoming an empty list.